Clicking Debug should turn the debug view off only when no program read actually gets under way: the list was kept, the firmware cannot read, or the link is shut down. Today the decision rests on whether a read is still running right after the request. A read that started and has already ended, or was changed since, can therefore wrongly cancel the view.

At present `LinkBinding::ReadClicked` returns nothing. `DebuggerBinding::DebugClicked` turns the debug view on, calls it, and then asks `Transfer().Reading()` to guess whether anything happened. That check measures the transfer's state at a later moment, not whether a download started. If `StartDownload` succeeds but the transfer is no longer reading by the time control returns, which is probably possible with a fast or synchronous link, the view is switched off even though a read took place. I'll make `ReadClicked` answer whether the download started: false on shutdown, when a read is already running, or when `StartDownload` refuses; true after the progress setup. The header comment and declaration change to match.

In `DebugClicked`, a read already in progress must keep the view on, since it opens when that read ends. So I check `Reading()` first and only call `ReadClicked` otherwise, turning the view off when it returns false. Other callers of `ReadClicked` can ignore the result, but that still needs a look. A test should cover three cases of the Debug click. Declining the clear prompt leaves the view off. A read that starts and finishes at once keeps it on. Clicking during a running read neither starts a second download nor hides the view.